With "Real Time" on, playback is slow to hand its first line. The first re-stamped line of a pass reads the whole file before anything plays, which is long for a big log and recurs on every loop pass. Real Time playback should begin as quickly as plain playback does on every pass, and each sentence of a fix should still carry the fix's time.

Today the comment says the first line a pass re-stamps reads the whole file to find the fraction digits that every line has room for, so that every sentence of a fix can write the fix's time. On a big log that scan sits between Start, or the end of a loop pass, and the first emitted line. Without Real Time nothing like it happens. The digits only have to fit the sentences of one fix, and only the ones the filter passes. So I plan to have the first line of each recorded fix read that fix's lines ahead, in a bounded part of the file, and hold them for the lines to come. The pass then plays on at once. The waiting rule stays as it is: a line whose time the clock has not reached waits until it has, a second at most. Lines without Real Time still pass byte for byte.

I am updating the pipeline comment to match. The edge cases are a fix whose lines run past the bound, and filtered lines that should not narrow the digits. The benchmark builds a log of a given size in MiB from the real receiver logs repeated, each copy's fix times 1,000 s later than the copy before, without their HDT lines and with one HDT line at the end. It times the first line from Start and the first line after a loop pass, including the case where the pass before plays only the HDT line and re-stamps nothing. The test should pin down that the Real Time timings match those without it.